Today an MCP server is built by calling NewServer and then setting public fields on the result: TLS cert and key files, MaxSessions, and the rest. This lets settings change after construction and spreads setup across call sites. We want every setting supplied up front, fixed once the server exists. This load-test helper needs to follow that model too.

Right now Make calls mcp::NewServer(addr, "", v, reg) and then writes MaxSessions = 4096 on the returned server. main builds the TLS server the same way and afterwards pokes TLSCertFile and TLSKeyFile from argv[3] and argv[4]. With the server now built from an mcp::ServerOptions plus the registry, and the fields no longer mutable afterwards, that post-construction assignment has to go. I'll have Make fill an options struct with addr, the validator, max_sessions of 4096, and optional cert and key strings that default to empty. Empty cert and key leave the plain server as it is today. Then I construct with std::make_unique<mcp::Server>(std::move(o), std::move(reg)).

The other call paths are moving the same way: the agent service fills options before building, and the test fixture's configure hook now takes ServerOptions&. So it's consistent to pass TLS paths into Make instead of reaching into the server. Path stays empty, as before. Port(const mcp::Server&) is untouched and probably still works, though I should check how it reads the bound port now. This is a load tool, so the practical test is that both listeners still start and serve, with the TLS one actually doing TLS.